Running a demo road today means going through a wrapper that takes a zeroed, self-owned table block. The separate copy of the final tables that results carry has to be kept in step by hand, field by field. I want the road to run directly on a view of backing storage owned by the caller, so results and tests read the road's own tables with no copying step.

In this test, each key-read snapshot allocates a RunTables with make_unique and hands it to RunRoadOn along with ar::RunDemoTavrinAR. Elsewhere, RunRoadAsIs copies every array and counter out of that block into a RoadTables, and that copy has to be edited for each new field. The new setup is different. A RunTableStore owns the zeroed storage, its Tables() returns a RunTables that refers into it, and the road function takes that RunTables directly. That lets RoadTables and the copying go away. The wrapper drops out of every call site too: main, the bench, the console-line runner and this test all call the road with the tables.

The store has to outlive every use of the tables, since the tables only refer into it. Here the store lives for the whole loop iteration, so that holds. In RoadResult the store is kept as a shared_ptr beside the tables, which covers results that get copied.

This test's job stays the same: for reads 2 and 4, the snapshot is taken and the copy matches that moment. Each iteration needs a fresh, value-initialised store so no state leaks from one iteration to the next.